The terrain (land) page only shows a value as it was when the page was last filled. If the same value is edited somewhere else, such as in a table view, the page keeps showing the old number until it is refilled by hand. Each page also does its own bookkeeping of changes next to writing the value, so the change list can drift from what the document actually holds. The page should write only into the document and show outside edits at once while visible. It should also be possible to open the page on a given terrain section by name, ignoring case.

Today LandPage takes a ChangeRecorder in its constructor. Every edit does two things. It writes into m_work with SetValue, and it calls RecordPageChange with the Terrain category, the section, the key, the new value, the default and a display name (BuildableName or TerrainValues::SpeedName). The page never hears about writes that do not come from its own widgets. If a table changes a percent or the buildable switch for the terrain type being shown, Perzent and Check3 go stale. In onBuildableToggled the SetValue is guarded by m_landFilled but the recording is not, so the page can record a change it never wrote. That is a small sign the two paths do not belong together.

I want the document to be the single place edits go. The other pages (Tiberium, Weapons) are moving the same way. Each drops ChangeRecorder from its constructor, and FrmMain no longer includes the page headers directly. So recording probably happens centrally, from the document's changes. That still needs a look, so that terrain changes keep their category and readable names there. On this page I remove the recorder parameter, member and includes. Both edit handlers then go through one storeValue helper.

To follow outside edits I connect RulesDocument::Changed to a followDocument slot, which calls RefillShownLandType. The obvious trap is the page's own writes. Typing in a Perzent field calls SetValue, which emits Changed, and a refill would rewrite the text the user is typing and move the cursor. So storeValue sets an m_storing flag with QScopedValueRollback around SetValue, and followDocument ignores signals while that flag is set. The rollback restores the flag even if the write leaves early. This is the same guard the Weapons page uses, which keeps the pages alike.

followDocument also skips an empty section and does nothing while the page is hidden. An empty section is probably the signal for a whole-document change, such as loading a file. The Weapons page comment says such a change fills the page anew as its tab shows. I need to check that showing the terrain tab really refills it, or a hidden page would come back stale. I refill on any named section rather than only the shown one. RefillShownLandType reads only the shown type anyway, so the cost is small and I avoid comparing section names here.

For jumping to a change, the page gets SelectLandType(section). It walks the radio buttons, compares each button's WidgetTag with the section using UpperCase::equal so case does not matter, then checks the match and calls onLandTypeSelected. An unknown section changes nothing. Whatever calls this is probably in the code that now owns the tabs and needs wiring there. The callers that build LandPage also need the shorter constructor.

A test should pin down a few things. Setting a terrain value on the working document from outside, while the page is visible and showing that section, updates the field right away. Typing into a percent field stores the value without the field being refilled under the user. A hidden page is left alone until it shows. SelectLandType with a section spelled in another case checks the right terrain type and fills its values. Toggling buildable before the page is filled writes nothing.